The data and command receive paths each carry their own copy of the header checks: the addressed bit, a nonzero version, then nonzero reserved bits, each answered with its own refusal ack. The two copies can drift apart. They should share one definition, keep the same order and the same refusal codes, and behave exactly as they do now. Separately, a physical link error that arrives before any upper receiver is attached dereferences a null pointer. It should be ignored quietly instead. The comment on the retry backoff cap also overstates it.

Today `receiveData` and `handleCmd` both test `frame.isAddressed()`, then `getVersion() != 0`, then `getReserved() != 0`. Each sends `ACK_ADDRESS`, `ACK_VERSION` or `ACK_RESERVED` with the frame's sequence number and returns. The blocks are identical, so any new header field or reordered check has to be made twice. I'll pull them into one private `NetLayer` member that sends the matching refusal itself and returns true when the frame is refused, so each caller can simply return. The check belongs in `NetLayer` rather than in `NetFrame` because refusing a frame means sending an ack, and only the network layer can do that. The declaration gets a comment that records the order, because the order decides which code the peer sees when several bits are wrong.

One detail needs a look. The existing blocks pass a local `seq`, while the helper takes `frame.getSeqNumber()`. I believe `seq` is read from the frame in both callers, but I should confirm that so the ack's sequence number doesn't change. Both call sites stay where the old blocks were. In `receiveData` that is after the receiving-error early return; in `handleCmd` it is after the `ACK_SEQNUM` check and before the final `ACK_ACK`.

In `onLinkError`, the `ERROR_PHYS` case calls `receiver->onNetError` with no null check. A physical error raised before an upper layer registers would therefore crash. I'll guard it and drop the report in that case. The backoff comment says the cap is "about a day", but 2^26 ms is under a day, so I'll state the real bound. Tests should cover four things. A frame that is both addressed and versioned gets `ADDRESS`. A frame with version and reserved bits set gets `VERSION`. A clean header proceeds on both the DAT and CMD paths. And `ERROR_PHYS` with no receiver attached is harmless.